The MQTT queue limit is set in days, but what actually runs out on a station is disk space. A busy station can fill its disk well inside a week, and a quiet one wastes days of headroom. I want the limit set as a size in megabytes. Existing configs that still say QueueDays must keep working, with a clear note about how they were read. Also, when publishing cannot start because of a bad password file, an unreadable CA file or a missing username, the host setting should stay as configured and the station should still report why it is not publishing.

Right now MqttSettings::read takes QueueDays in the range 1 to 366 with a default of 7. The publisher turns it into seconds for DiskQueue, which drops entries by age. An age limit says nothing about how many bytes pile up on disk. The queue is changing to a byte cap, and it will track each entry's record size, so the settings need to hand over a size. I'll add queueMegabytes, read from QueueMegabytes in the range 1 to 1048576. The publisher can multiply it by 1024 twice.

QueueDays is already in people's station files, so I won't just drop it. If only QueueDays is present, I convert it using a fixed kMegabytesPerQueueDay. I push a problem that gives the day count, the resulting megabytes and the rate, and says QueueMegabytes replaces it. If both keys are present, QueueMegabytes wins and QueueDays gets a note that it was ignored. I decide on presence by reading the raw strings first. I don't go by the parsed values, because readInteger substitutes a default and that would hide whether the key was written at all. If neither key is present, nothing is pushed, and queueMegabytes keeps whatever default the struct holds. That default probably needs a check.

The other part is how a fatal config problem switches publishing off. Today each case pushes a problem ending in "publishing to <endpoint> is off" and clears host. That makes enabled() false, so the station looks as if MQTT was never configured, and the reason only exists in the read-time problem list. Instead I'll record the reason in a blocked string and leave host alone. StationPublisher::start can then see blocked and report it itself. Only the first blocker is kept: the CA-file and client-id checks both require blocked to be empty. An unreadable password file on a station with MQTT not enabled is still just a problem. The "is off" suffix goes away, so whatever start() reports has to say that itself.

Tests should cover the three QueueMegabytes/QueueDays combinations and their exact problem text. They should check the converted value for a QueueDays value that is out of range. They should check that each blocker leaves host intact and sets blocked, that the earliest blocker wins when several apply, and that nothing is blocked when MQTT is not enabled.